The generic examine path still knows specific versions by name. When no version recognizes a file, it calls the version 5 "damaged header" examination and then the version 4 "damaged first record" examination directly. Later, when rechecking a file examined earlier, it hard-codes which version entry such a file belongs to. Any new version with its own way of examining a damaged file means editing this host code. The host should ask the versions instead, and recovery of damaged version 4 and 5 files should keep working.

Today `examineVersion`, when `findVersion` returns null, tries `mat_v5::examineWithoutHeader` and then `mat_v4::examineWithoutFirstRecord`, which is why this file includes the v4 and v5 headers. `versionExamined` mirrors that knowledge. If `headerDamaged` is set, it uses `mat_v5::kVersion`, but only while the file is still unrecognized. Separately, an unrecognized file whose examination is named version 4 is mapped to `mat_v4::kVersion`. The version table already drives `findVersion`, so I'll drive this the same way. I'll give `FileVersion` a slot for examining an unrecognized file, fill it with the existing v5 and v4 functions, and set it to nullptr in both 7.3 entries. I'll also add two table lookups: one that tries each version's slot, and one that finds an entry by name. This is better than keeping a list of special cases in the host, which would just move the coupling elsewhere. Every `kVersion` aggregate initializer has to change, because the new slot sits before `salvage`.

The try order now follows `kVersions`. The old code tried v5 before v4, so I need to check the table still keeps that order. In `versionExamined`, an unrecognized file now takes its entry from the recorded version name, and a file recognized now but examined as header-damaged is refused. That refusal only makes sense if nothing else sets `headerDamaged` for a recognized file, which I still need to confirm. One case differs from before. A file examined normally that has since become unrecognized used to be refused, unless it was named "4"; now it matches by name. I need to check whether that case still has to be refused. Tests should cover four cases. A damaged-header v5 file and a damaged-first-record v4 file are each examined and then accepted on recheck. A file examined as damaged but later repaired is reported as changed. An unrecognizable file still gets the "not a MAT-file" message.